When a batch of review-state changes names an image the user picked, the write goes to whatever is at the stored path. If that image has since moved, or its file now holds different bytes, the wrong record can be marked. The write should follow the image to wherever it is now, and only land while the file still holds the bytes the user saw. Callers also need to learn what happened to each entry.

Today ImageLibraryService::updateReviewStates passes the updates, with files read at each delete mark, straight to the repository and returns nothing. The batch works purely by path. A picked image that has been renamed or handed over somewhere else is therefore written on a stale path, or not written at all. The caller cannot tell which of these happened. Keeping path-only semantics would leave that gap, so I am having the batch return one result per entry, in order. For a picked entry, I first ask the repository where each image ID is now using a new pathsOfImages call. I read the file there and let the repository check again, as it writes, that the image is still there with the same bytes.

This ripples through the interfaces. ImageLibraryServicing, ImageLibraryRepository, the forwarding wrappers, the unavailable service and SQLiteImageRepositoryV3/ReviewStates all need the new return type, and the repository needs pathsOfImages. Edge cases: an image that no record stands for any more gives no path, so its entry is not written. The same goes for an image whose bytes differ from what was shown. Entries that are not picked keep the all-or-nothing path behaviour. Tests should pin per-entry results in request order, writes following a moved image, and skips for a vanished image or changed bytes.